The animation preview sizes every frame at a fixed enlargement. A normal character frame of 16x24 looks right at that size. A larger frame, such as one from a special sprite set or a vehicle, comes out much bigger than the preview's space and crowds or overflows it. Every entry's preview should fit the same box: three times a 16x24 frame. Larger pictures should be scaled so they still fit. When there is no frame to show, the preview should be a blank box of that size.

Right now `render()` calls `animationFramePicture` with the fixed `scale` and draws whatever size comes back onto a Surface of that exact size. The preview's size therefore depends on the picture's own dimensions. That is fine for 16x24 character frames. For larger sets it makes the preview grow past the room the rest of the page expects. I'll define the room as 16*scale by 24*scale. First I'll look up the plain picture for `frameShown()`; a negative index or a picture with no pixels returns an empty Surface of the room's size. From the plain picture I compute a whole-number enlargement: at most `scale`, limited by how many times the picture fits in the room, and never below 1. I also compute a whole-number reduction: the ceiling of picture size over room size on each axis, at least 1.

I keep to whole steps rather than fractional resampling so the pixel art stays crisp. I still go through `animationFramePicture`, so the animation's own frame choice and any offsets stay intact. The reduction samples every nth pixel into a new IndexedImage and copies its palette and colour count. When no reduction is needed, shrink is 1, so a normal character still renders at full `scale` as before.

A test should pin down three things: a normal character's preview is 16*scale by 24*scale, a vehicle's preview stays within that box, and an empty frame yields a blank surface of the same size.